Playlist files that mix encodings load with garbled names. Today the reader picks one encoding for the whole file: UTF-8 if every line it reaches is valid UTF-8, otherwise Windows-1252 for all of them. A single line written by an older Windows program turns every correct UTF-8 line into mojibake, so "Café" shows as "CafÃ©". This happens in .kvpl lists and in plain .m3u lists. Each line should keep its own meaning: valid UTF-8 lines read as UTF-8 and the rest as Windows-1252. .m3u8 stays UTF-8 only.

Right now the reader runs Utf8Check over the lines before taking any of them. It stops at the end marker or at the first line without a field separator, and its answer is one flag. LineTaker holds that flag as utf8_, and decode and decodePath use it for every line. So if one line is Windows-1252, the whole file becomes Windows-1252, including lines that were valid UTF-8. The tests record exactly this: the kvpl case with "\xC3\xA9*1" and "\xE9*2" gives "Ã©|1", and the m3u case turns "Caf\xC3\xA9.mp3" into "CafÃ©.mp3".

My fix is to decide per line. Inside LineTaker::operator(), I compute utf8 as isAscii(line) || isValidUtf8(line) and pass it to decode and decodePath. decode can then be static. Utf8Check and the utf8_ member go away, and the constructor loses its bool argument. The callers that built Utf8Check and passed its result probably need updating. I should check both the kvpl and m3u paths, and confirm that the .m3u8 path still forces UTF-8 in its own way. I prefer this to keeping a whole-file guess with a better heuristic. A line that is valid UTF-8 is almost never intended as Windows-1252, so checking each line on its own costs little and stops one line from affecting another.

Edge cases. The path bytes go to the take_ filter only when the line is UTF-8 and the path is not a URL. That check now uses the per-line flag. The invariant that fromValidUtf8Field only ever sees valid UTF-8 still holds, because the flag covers the whole line. Overlong forms and surrogates such as "\xC0\xAF" and "\xED\xA0\x80" fail validation, so they still decode as Windows-1252 ("À¯", "í\u00A0€"). The byte-size LineTooLong bounds are applied before any decoding, so they are unchanged. The kvpl case where a later line has no separator still stops with only "é|1" taken.

For tests, I update the two mixed cases to expect "é|1 ; é|2" and "Café.mp3|/lists/Café.mp3 ; xé.mp3". I also update the comments to describe per-line decoding. The existing all-UTF-8 and all-Windows-1252 cases stay as they are. The .m3u8 case keeps its U+FFFD replacement.